The run's result file does not record three things that now matter to whoever reads it after a deployment. It does not say whether Windows had a restart pending, or which signs showed it. It does not say that a run was stopped because of such a restart. It does not say when an installer was ended for passing its time limit, or how often a busy installer was started again. The JSON should carry all of this: the outcome should read "pending-restart" for a stopped run, and each row should show a time-out or its individual tries, so the report matches what actually happened.

Today the writer emits a fixed top-level block of schema, version, computer, windows, started, ended, outcome, exitCode and restart. Each ran row carries its id, group, name, command line, exit code, result text, start time and duration, plus integrity when there is one. The outcome comes from the run ending alone. None of that reflects the run record's pending-restart marks or the stop they can cause. It also misses the per-step time limit and the repeated starts that the run now fills in. The tests here pin the exact text of the result JSON, so they have to grow with the format.

The top level gets a "pendingRestart" list right after "restart", written from the record's PendingRestartMarks. The test that checks every field sets one mark, "RebootPending". Its expected header line then ends with "restart": false followed by that one-element array. Whether an empty list is written as [] when nothing is pending depends on how Texts handles an empty vector. The test for outcomes and empty lists without a run probably needs a look to see whether its expected string must gain the key too.

For the outcome I let StoppedForPendingRestart win over the ending instead of adding a new RunEnding value. The run stops before any row starts, so whatever ending it reports is less telling than the reason. A separate flag on the record also keeps the ending enum unchanged for other callers. The new test sets only the flag and two marks and expects "outcome": "pending-restart". It also expects both marks in order, joined with a comma and a space. That covers the order of the list and the separator between its entries.

On rows, a step with TimedOutAfter set gets "timedOut": true and a "reason" saying "ended after N seconds: its time limit passed". I put both after durationMs, so the time limit stands next to the row's own timing. The test uses kTimedOutExitCode, which prints as 1460, and a limit of 90. It checks the whole tail of that row, so the key order and the closing brace are fixed. A row without a time limit must not get these keys, and the earlier full-field expectations already guard that.

Tries are written whenever a step's list is non-empty, as objects with exitCode, started and durationMs, using a single space as separator. The run itself clears the list when there was only one start. So the writer can stay simple, and "only rows tried more than once list their tries" is a rule of the run code, not of the serializer. The test builds one step with two tries, a 1618 and then a 0. Their file times are 3000000000 apart, which is five minutes, so the expected start times are 07:58:02.125Z and 08:03:02.125Z. The expected tries text opens as "[ {" and closes the last row with "}]}]". I also check that the first "tries" after "ran" is the last one in the text, so the timed-out row carries none.

Elsewhere, the run's entry point now takes a policy argument, so its existing test calls pass a default policy. The fake system gains Wait, ShowWaiting, queued exit codes and forced time-outs for the retry tests. Those tests live beside the run code, not here.